The X11 editor tests only check the editor at its natural size. On a desktop whose X resources ask for double scale (Xft.dpi 192), nothing confirms what the plug-in does. Before the editor opens it should report a rectangle of 1308 by 862, so the host can size its window to fit. Once open, the window should be that size and show, pixel for pixel, the same picture the headless software canvas paints at 2.0. When the editor closes, the platform should let go of its X connection. HiDPI Linux desktops are common, and a mismatch there would mean a blurry or clipped editor.

The existing X11 editor tests build an editor at the default scale and compare what the server shows with a headless snapshot. That covers 1.0 only. Nothing follows the route a real plug-in takes on a scaled desktop: read the desktop's scale from the X resource database, choose the scaled artwork and size the window to match. The snapshot helper already accepts a scale, since snapshotEditor takes options whose scale is a platform::Scale. So the expected picture at Scale::ofQuarters(8) costs nothing to produce, and the test can stay a strict pixel comparison.

I will not hand the editor a fixture-built set of scaled services. Instead I construct X11EditorPlatform the way the plug-in does and give Vst2Editor its scaledServices. That way the test covers the step that turns Xft.dpi into a scale, which is exactly the part that can go wrong. To make the desktop look as a settings daemon leaves it, I load "Xft.antialias: 1" and "Xft.dpi: 192" into the server's resources before the platform exists. The platform takes a preference path, so I point it at the test's own folder and keep the user's files out of it.

The first edge case is effEditGetRect before the open. Hosts size the parent window from that answer, so it must already reflect the scale. I check all four fields against 0, 0, 862, 1308 and then create the host at 1308 by 862. After opening, I wait a little past two timer periods (timerPeriodMs(2) + 15 ms) and pump the platform's windows so the first paint lands. I then look up the native window through the platform's own windows, not the fixture's, because that is where this editor lives.

The test should pin down three things. The shown window is 1308 by 862, and its pixels eventually equal the 2.0 snapshot exactly. After effEditClose and one more pump, desktop.windows reports that it is no longer connected, so a scaled editor does not leave a connection behind. The file's header comment also needs a line saying the pixel match holds at the desktop's scale. The includes need the platform header for X11EditorPlatform and array for the rectangle comparison.